ILFileSink::Close quietly ignores failures when it unmaps the view, cuts the file down to the bytes written, or closes the descriptor. A file that could not be cut keeps its reserved space as trailing garbage, yet the caller believes it was written correctly. Close should report such a failure as an accessDenied error that names the file and gives the system reason. The sink must still end up closed, and the destructor must never throw.

Right now Close() calls munmap, then does (void)::ftruncate to GetDataSize(), then ::close, and discards every return value before it calls ILDataSink::Close(). The destructor just calls Close(). A failed ftruncate is the serious case, because the file keeps the reserved space beyond the data. I can't simply throw from within that sequence. The destructor must stay nothrow, and the sink has to be fully torn down whether or not anything failed. So I'll move the unmap/truncate/close steps into a private Release() that returns the first errno it meets, or 0. The first error is the most telling one, because later steps can fail as a consequence of it. Close() records whether the sink was open, calls Release(), and captures the name (wide name as UTF-8 if present, else GetName()) before ILDataSink::Close() clears state. Only then does it raise accessDenied with "Closing <name> failed: <strerror>". The destructor calls Release() and ILDataSink::Close() directly and ignores the result. The header comment should describe the throw and the nothrow destructor.

For tests, I'll close the sink's descriptor from under it by locating it in /proc/self/fd. Then Close() should throw accessDenied with that message prefix, and later writes should still fail as closed. A sink that was already closed must not throw on a second Close(), which the wasOpen guard covers.